When an observation names its activity through an ACTIVITY variable, the step that takes the keyed activity (new or existing) and then its PROJECT parent sits inline in arc_activity_take. It should be a named routine of its own that other arc-building code can call, with no change in behaviour.

Today arc_activity_take handles the keyed case inline. When reader->activity_key is set and reports a key, it marks *described, calls builder_take_activity, and calls builder_take_parent only when the first returns EXIT_OK. Otherwise it passes that error code back. Without a key, it appends a fresh ActivityRecord with RECORD_MODIFY. The keyed pair is a step of its own: take the activity of the key, then its parent under a PROJECT variable. I am lifting it into a named function, network_build_from_arcs_merged, placed in the observation section just above arc_activity_take, and calling it from there.

The ordering has to stay exactly as it is. The parent is taken only after the activity succeeded, and any earlier error goes back unchanged. The early return when activity_key reports nothing stays inside the caller, so the new routine assumes a key is present. I should probably check whether another caller or a header declaration needs this name. A test should show that keyed observations still create or find the activity and attach the parent. It should also show that a failing builder_take_activity skips the parent and returns its code.